Text in the app is getting its bottoms clipped. The descenders of letters like g, j, p, q, y and underscore strokes are cut off because a line's height stops at the font's reported descent while the glyphs actually draw lower. Lines need to be tall enough to show every glyph whole.

Right now AppFont only builds fonts: font() sets the weight and optional tracking. It has no way to say how tall a line of that font should be. Callers probably use QFontMetrics height or descent, which comes from the font's own metrics. With some fonts and sizes the ink goes further down than that descent. An underscore's stroke, for example, gets snapped to whole pixels and lands below it, so a widget sized to the metric crops the bottom row. I could pad every label by hand, but that guesses per call site. Instead I want one helper that measures the ink directly.

I'll add a lineHeight(font) that takes the bottom of the bounding rect of a probe string made of low glyphs ("_gjpqy|"). It uses the larger of that bottom and descent(), adds ascent(), and ceils the total to a whole int so fractional sizes never round down. Taking the max matters: when the ink sits above the descent, the metric still wins. QFontMetricsF and cmath need to be included. Call sites that size single-line text, such as labels in the sidebar, still need a look so they use this helper. A test should check that lineHeight is never less than ceil(ascent + descent) for a few of the app's fonts.